Drawing a character with draw_char at coordinates near the edge of the int range misbehaves. The glyph's bounding box is handed to the dirty-region marker with plain int arithmetic, so y + 1 or x + width - 1 can overflow. The per-glyph clip bounds are also cast back to int before anyone checks whether anything is visible, so a glyph placed very far off the buffer can produce garbage bounds. Callers should be able to pass any int position: a far-off glyph should draw nothing, mark a sensible region, and still return its advance.

Right now draw_char computes the box it passes to mark_written as x, y + 1, x + (s1 - s0) - 1 and y + f->height, all in int. For y or x near INT_MAX these sums overflow, which is undefined behaviour. Further down, the clipping is already done in long long: left, below and the max/min bounds are wide. But k0, k1, r0 and r1 are narrowed to int straight away, before the visibility test. When the glyph is far off screen, -left or width - left can sit outside int range. The cast then wraps, and the k0 >= k1 comparison can come out wrong, so pixels would be written from nonsense strip indices.

For the mark, I want to compute in long long and clamp each coordinate to int before passing it on. The comment notes that the marks clamp to the screen anyway, so clamping to int's range loses nothing visible and keeps mark_written's int signature. I considered widening mark_written itself, but that touches other callers. I don't know its call sites here, so a local narrowing lambda is the smaller step. The x argument is already an int and passes through untouched.

For the clip, the fix is ordering. I keep k0, k1, r0 and r1 as long long and run the empty-range test on those. Only after that do I narrow. Once the range is non-empty, k0 and k1 are bounded by s0 + box.col0 and s0 + box.col1, and r0 and r1 by box.row0 and box.row1. Those are the glyph's own strip columns and rows, so they fit an int. The rest of the drawing loop keeps its int variables and needs no change. The same idea, clamping in wide arithmetic before converting, applies to a span computation in a scan routine elsewhere.

Tests should call draw_char at positions like INT_MAX, INT_MIN and values just inside them, for both x and y. Each call should return s1 - s0, write no pixels into the buffer, and mark no region inside the screen. A glyph partially on screen at normal coordinates must still draw exactly as before.